Pipes carry a minor loss coefficient (PipeMinorLoss), but the balance ignores it. As a result, networks imported from EPANET lose less head in pipes than EPANET reports. Pipe flow and conductance should include the K v²/2g loss so that heads agree with EPANET.

Right now a pipe's flow comes only from the friction law s q^e through LawFlow, and its conductance comes from LawConductance. The minor loss coefficient is read in and validated, but it never changes the head a pipe loses. I plan to model the minor loss as m q|q|, using EPANET's factor 0.02517 K/d^4 in feet and cfs. In our units I scale that by 1/0.3048, which gives the same head EPANET finds. When the coefficient is zero or not positive, m is zero and the existing path stays unchanged.

When e is 2, flow has a closed form, sqrt(|dh|/(s+m)). For other exponents there is none, so I'll use Newton's method. The function s q^e + m q² is convex and increasing in q. Each single-term flow overestimates the answer, so starting from the smaller of the two brings Newton down to the root without overshooting. Conductance becomes 1/(e s q^(e-1) + 2 m q). Tests should check that a pipe's head loss matches EPANET for a given K, and that Hazen-Williams exponents converge.